The renderer can only make a video at a whole-number multiple of the 320×240 frame, and H.264 output has one fixed speed/size trade-off. I want to ask for an exact frame size such as 1920x1080 with --size, and choose with --quality share or archive between a quick video for posting and a sharper one kept at several times the encoding time. Writing a PNG sequence is also slow, because every frame is compressed on the render thread. It should be faster, and every file must still hold exactly its own frame.

Today frameRendered locks the frame and, for a wanted frame, writes the PNG right there with writePng to frameNNNNNN.png. It then passes the pixels to the VideoEncoder and unlocks. After that it feeds the sound to the WAV and then to the video. The encoder is built from fps, scale, the sample rate and the literal 320 and 240, so scale is the only way to size the video. The PNG compression runs inline, so zlib time adds straight to the render.

For PNGs I'll give FrameRecorder a FrameQueue that owns two worker threads, with a small bound so memory stays flat. openRangeOutputs creates it, and its callback builds the same file name and calls writePng. Each file depends only on its index and pixels, so the order the threads finish in changes nothing. The pixels are only valid while the surface is locked, so the queue has to copy the kWidth*kHeight pixels when they are pushed. finish must drain the queue before anything else so no frame is lost. The still image stays a synchronous writePng. It is a single file, and it is written only once.

For video, the encoder now takes a VideoFormat that carries a placement and the quality. When options.videoWidth is positive, placeInFrame fits 320×240 into the requested size. Otherwise magnify keeps the old scale behaviour. I'm naming kWidth and kHeight once rather than repeating 320 and 240. The encoder now reads sound from a second descriptor next to the frames on stdin, and ffmpeg wants some sound while it opens its inputs. So the sound for a frame has to go in before that frame, which means calling writeSound ahead of writeFrame. Writing sound only after frames risks a stall while ffmpeg waits on the sound pipe. The WAV write stays where it is.

Tests should check that every PNG decodes to its frame and that the whole set matches what a single thread writes. They should check that a --size video decodes at exactly the requested dimensions. Both --quality values must produce files, and --size and --scale must be refused together. A failing ffmpeg should leave no partial file behind.